Reviewing a Holter recording from the check list only shows a "not available yet" message. Users need to open the recording's summary, which shows the patient it belongs to. Edits to the patient details made there must show up in the list entry.

Right now CheckDispController::onReviewHolterItem ignores null items. For any real item it calls DialogSeam::information, saying the Holter review is not available yet. I want it to open SummaryDlg modally, parented to the list, for the item's recording. The patient comes from HolterReportDocument::patientOf, using the record and RecordItemViewBuilder::settingsFromConfig(). The PDF export and the CLI already use that helper, so all three build the patient the same way and I don't write a second version. SummaryDlg's userInfoChanged connects to HolterWidget::onUserInfoChanged, so the list row updates as soon as the user edits the details.

A double click or a repeated signal must not stack a second modal viewer. I'll guard on the controller's viewerOpen flag: set it before exec() and clear it afterwards. The other viewers probably use the same flag, and that needs a check. A test should show that a null item does nothing and that a second call while the dialog is open returns early. It should also show that a userInfoChanged emission reaches the widget. The file needs includes for the two holter headers.